The XML reader for contextual subtables treats every one of them as the chained kind. A plain (non-chained) context lookup in GSUB or GPOS that is loaded from XML can therefore end up holding rules with backtrack or lookahead positions. The plain form cannot express those positions. Plain and chained contexts should load into the right kinds, and a plain context should keep only rules it can actually hold.

Right now ContextXMLParser derives from KindParser<LsChainedContext>, so kind() is always taken to be the chained GSUB class, even though the same parser reads GSUB 5 and GPOS 7 too. The context classes are being merged into one ContextSubtable base that has a `chained` flag, with LsContext, LsChainedContext, LpContext and LpChainedContext as final leaves. Because of that, a plain subtable is no longer an LsChainedContext, and the parser has to bind to ContextSubtable instead. Binding to the common base fits all four kinds and needs no parser per kind. The same cast change has to happen everywhere the code reaches for rules: the lookup-index translation in TableXMLParser, the removePass pruning, writeContext and the XML writers, and the tests that downcast.

The real fix is in when a rule gets stored. The parser pushes `rule_` in two places: at the end of a rule element, and at the end of the lookup element when format 3 has built up input. I'm sending both through one helper. That helper keeps the rule when `kind().chained` is set, or when the rule's backtrack and lookahead are both empty, and drops it otherwise. A rule that gets dropped leaves `rules` shorter, so isValid() still rejects a subtable that ends up with no rules. Tests should check three things: a plain context carrying a backtrack is left out, a plain context without one is kept, and a chained context keeps its backtrack and lookahead rules.